On high-DPI screens, the grey border around widget screenshots comes out wrong. It is thinner than one screen pixel, or it lands off the image edge and gets clipped or blurred. The frame should look like a crisp one-screen-pixel line on any device pixel ratio, so that captured pictures look the same everywhere.

Right now `picture` grabs the widget and paints a cosmetic zero-width pen around `image.rect()` shrunk by one unit. `QWidget::grab()` returns an image whose devicePixelRatio matches the screen, and QPainter works in device-independent units on such an image. So the rect adjustment of one unit and the pen placement do not line up with the image's real pixels. The cosmetic pen also stays one physical pixel wide, which is half or less of a screen pixel at ratio 2. The fix is to temporarily set the ratio to 1 so the painter addresses raw pixels. Then I draw with a pen `ratio` pixels wide, inset by half that width so the whole stroke falls inside the image. Afterwards I restore the original ratio. Square caps and miter joins keep the corners filled.

The painter must be destroyed before the ratio is reset, so I scope it in its own block. Fractional ratios like 1.5 give a 1.5-pixel pen, which the painter, with no antialiasing hint set, will snap to whole pixels, and I accept that. A test should grab a widget at ratio 2 and check that the outermost two pixel rows and columns are grey, that the pixels just inside are untouched, and that the returned image still reports the original ratio.